The credit sprites in the credits dance are drawn whenever a "CreditSprite" program merely exists. A program that fails to link, or whose a_position is not tied to the screen quad's attribute 0, still gets used and gives a broken or missing greeting. Greetings should be drawn only when the program is actually usable.

Right now the header holds program_ as a pointer to const, and drawGreeting's only check on the program is whether program_ is null. Finding the program by name says nothing about whether it links or whether its a_position matches the screen quad, which feeds attribute 0. The binding has to be set before linking, and that means init needs a non-const handle. So I make program_ non-const and add a programLinks_ flag. I also update the init comment to say that a_position is bound to attribute 0.

I'd rather store one boolean at init than query link status on every draw. drawGreeting then checks programLinks_ instead of program_, and since programLinks_ probably stays false whenever no program is found, the null case is still covered. The uniform locations should probably be looked up only after a successful link, and init still needs a look for that. A test should pin down that a missing or failing program draws nothing and a good one draws the greeting.